The --x and --y range options are meant to show the ranges asked for, but today they stretch each axis separately, so the graph's shape is distorted. The window program should also accept these options. Requested ranges should appear whole and centred at one common scale, with the view left untouched when they cannot be shown.

Today the headless program handles --x and --y in its own code. For a 2D document it fills in any axis not asked for from the window edges and then calls SetViewRange. That calls FitRangeX and FitRangeY, and through FitRange each axis climbs the step ladder on its own. The two axes therefore end up at unrelated scales and the picture is distorted. The refusal text is also built in that program's main, so the window program cannot reuse it.

I will move the ladder climb out of FitRange into a shared helper. A new member will find each given range's step on the x ladder, keep the coarsest, and apply that one step to both axes. Each range is centred, and an axis not asked for keeps its centre. Padding the ranges and calling SetViewRange will not work, because it still fits each axis separately. I will move SetViewRange's tail into ViewRangeChanged so that both paths share it. The span must fit in extent−1 pixels. With no range given, the call returns true and changes nothing. A refusal also changes nothing. ShowRangeOptions will take over the 3D box case and the refusal text. Tests should check that scaleX equals scaleY, that each range is shown centred and whole, that single-range and no-range calls behave as described, and that a refused range leaves the scale and corner unchanged.